The readout strip under the main canvas does not scale with the rest of the window. When the window grows, the canvas layout and its fonts scale up, but the strip keeps its fixed height and its unscaled font. It looks out of proportion. Zooming to a preset step, for example 100% or 200%, also gives the wrong window size, because the strip's height is left out. The strip should scale together with the layout, and zooming should size the window so that canvas and strip both match the chosen factor.

Right now rescale() fits the canvas's sizeHint into canvas->size() with LayoutScale::fit and applies that factor to the canvas font. The readout strip is a QStatusBar with a fixed height taken from the reset button plus a little padding, so it never follows the scale. zoomTo computes the wanted size from the canvas layout alone and treats everything else as frame. The strip therefore counts as fixed chrome, which is wrong once it scales.

I'll give the strip its own setScale: it scales its font and label margins and sets its fixed height to its unscaled height times the factor, never below 1. It also needs to report that unscaled height as baseHeight(). The subtle part is the fit. If I fit only the canvas and then grow the strip, the strip takes space from the canvas, the next resize shrinks the factor, and the two can oscillate. So I fit the combined area, the canvas size plus the strip's current height, against the layout plus the strip's height at 100%. Then I centre the layout in the canvas at that factor using a new LayoutScale::centred, which fit itself can reuse. After that the strip's height cannot feed back into the fit. zoomTo adds baseHeight to the layout and removes the strip's current height from the frame. Every use has to handle a null readoutStrip.

The paused-resize test has to add the strip height when it doubles the window, then expect a factor of exactly 2.0. A narrow window could still be widened by long figures, so the labels should probably elide their text, and the strip's minimumSizeHint should not force a width.